Closing the program while a long WAV clip is being scanned has to wait for the scan to read the whole file. After that, the clip still leaves its peak index file behind. The close should cut the scan off at once and keep nothing of it, so that shutdown is quick and no half-analysed file stays on disk.

Today ScanWavClip reads its source block by block until fread comes back short. It then always writes the peak index through PeakIndexFile::Write and returns 0. Nothing outside the loop can end it early, so a close has to sit through the full read of a long file. My plan is to add an optional atomic stop flag to ClipScanState. The scan checks it before every block, so a stop asked for mid-read takes effect at the next block and not at the end. The MP3 scanner needs the same check. I am using a plain flag the worker polls rather than killing the thread, because polling lets the scan close its source file and clean up normally.

When the scan is stopped, it clears the index. It also deletes the peak index path, because a page may already have created an empty file there. It sets written to false and returns a distinct kScanStopped result so callers can tell a stop from a failure. A test should run the scan with a flag that gets raised on the first progress advance. It should check that only one advance is reported and that the result is kScanStopped. It should also check that the index is empty and that no file remains, including a file that was pre-created empty.